SMSService currently reaches the secret store through static calls and offers a process-wide shared() instance that builds its own backend client and uses the system clock. That makes it hard to test. The store should become an injected dependency, and the service should read the backend credential without blocking, the way the other network services are moving to do.

Today SMSService has two ways to be built. One constructor takes a BackendAPIClient and a Clock. A parent-only constructor news up its own BackendAPIClient and uses Clock::system(), and shared() hands out a leaked singleton built from it. sendMeetingReminder calls the static SecretStore::load synchronously. Slack and the calendar proxy client are getting the same treatment, so I am following that pattern. I am dropping the parent-only constructor and shared(), and adding a SecretStore& parameter between backend and clock, held as m_secrets. That breaks every caller of shared() and every two-argument construction, and each of those still needs a look and some wiring.

Because the credential load now goes through co_await, the service can be destroyed while it is suspended. So I take a QPointer to this before awaiting and co_return if it has gone null or the credential is missing. A test should cover a few cases with a fake store and clock: with SMS enabled and a number set, the send goes out with the loaded credential; with no credential stored, nothing is sent; and deleting the service mid-load sends nothing.